The comment on the H.264 preset choice makes speed and size claims that are stale or unsupported. It says the veryfast preset renders a dense 1280x960 60 fps song about three times faster than real time on two cores, and that ultrafast is a fifth faster with files three times as large. The comment should point to the project's benchmark notes, give ratios that match them, and also say why the faster preset is not used.

The comment above `h264Preset` explains why we pick "veryfast" over its neighbours. Its figures are a flat "about three times faster than real time" and "ultrafast is a fifth faster and makes files three times as large". I want the comment to say the render runs well ahead of real time and cite docs/benchmarks.md for that, instead of pinning an exact multiple that depends on the machine. The comparisons I want it to carry are that ultrafast takes a quarter less time for files 2.5 times as large, and that faster takes half as much time again for files no smaller. That last point is new and explains why we don't step up to "faster". The psnr tune and quality 16 rationale stays as it is. I'll still check these ratios against the benchmark notes before committing, because a comment that disagrees with its own reference is worse than none. Nothing about the preset value itself changes.

Separately, in `openPicture` the encoder name expression is a long nested ternary inline in `avcodec_find_encoder_by_name`. I'm pulling it into a local `name` so the selection reads on its own line and the name can be reused, for example in a log or error message when the lookup fails. Behaviour is the same. libx264rgb is used for lossless, libx264 otherwise, and libvpx-vp9 for WebM, falling back to libvpx. No test should change. Encoding output is identical, so the existing encoder tests just need to keep passing.